The --json output of the CLI commands that list registers (read, decode, and probably compare) gives every shown value as a string, "n.a." included. Scripts have to parse numbers themselves and treat that marker as a special case. Values should come out as JSON numbers where they are numbers and as null where a cell is not valid, so the output is easier to consume.

Today RegisterJson builds its text by hand in an ostringstream. It takes an indent string from each caller and writes quotes, commas and line breaks itself. The value field always goes through JsonString, and kNotAvailable stands in for invalid cells, so a consumer sees "12.5" or "n.a." rather than 12.5 or null. Callers paste the returned text into their own hand-written objects, which is fragile and hard to extend. I want to add factoryNumber to read, and the compare command probably needs JSON too.

Instead of patching the formatter, I will return a Json value (nlohmann ordered_json, so keys keep their order) and drop the indent parameter. Callers then compose one object and print it through JsonText. That way escaping and indentation live in one place. The header needs to include CellValues.h for the Json alias. A value is a number only where JsonValue decides the text is one; otherwise it stays a string, and invalid cells give null. Tests should cover a valid numeric cell, a valid non-numeric one, an invalid cell giving null, the key order, and that control characters in names remain escaped.